When a unit's outputs go out through writes queued for its USB reader thread, the pause the unit needs between two steps of its send is taken right away in the calling thread. Those queued steps can go out later, back to back, with no gap between them. The device should get its pause between those steps. A send with nothing queued should still simply sleep as before.

Today a unit's send can queue bulk writes and vendor OUT requests as QueuedStep entries that the reader thread plays in PlayQueuedSteps. This is especially the case while DeferWriteWaits is in effect, since a queued write returns as soon as it is queued. Any pause the engine link wants between two steps is a sleep in the caller. That sleep happens while the earlier step may still sit in the queue, so the device can see the two steps with no gap between them. The pause has to travel with the steps. I will give QueuedStep a pauseMs field, and I will add a PauseBetweenSteps call. When kOutQueued is set and QueuedWriteFailed() is false, it queues a pause-only step. Otherwise, or if QueueStep refuses the step, it sleeps at once. A pause of 0 does nothing.

In PlayQueuedSteps, a pause step sleeps and counts as ok. It must not update m_writeSentAt, because no bytes went out. The comments on kQueuedWriteWaitMs and on the acquisition module's deferred-send description need updating so they say a step under way is waited for to its end. DeviceLink gains a Pause override that forwards to the new call.

Tests should check three things: a pause lands between two queued steps, a failed queue falls back to sleeping, and a pause step leaves m_writeSentAt unchanged. I still need to confirm how a withdrawn pause step is counted by WaitQueuedSteps.